The main window takes files only by drag and drop, and that is awkward or impossible for keyboard users, remote sessions and anyone without a file manager open next to it. The File menu should offer "Add files…" and "Add folder…" entries. These should put paths into the list exactly as a drop does: folders walked, files filtered, order kept, window painted but not taking input. The status line should say when the extension filter left files out.

Today TForm1 brings files in only through StDropFiles1DropFiles. The File menu (Datei1) has nothing but Beenden1. The drop handler probably holds the whole intake logic: walking folders, filtering against extensions_, appending to files_ in order, and keeping the window painted while it blocks input. I don't want the new menu commands to copy that. I'll lift it into a public TakeIn(const std::vector<std::string>&) that the drop handler, AddFiles1Click and AddFolder1Click all call. Making it public also gives tests a way to drive intake without going through a real drop or dialog. Since the user gets no count of skipped files today, TakeIn will report through a StatusNotice member when the filter dropped anything.

The dialogs themselves go through a FileChoosers object held in choosers_, with a Choosers() accessor. Tests can swap in fake choosers that return fixed paths, so no native dialog blocks them. The menu needs AddFiles1, AddFolder1 and a separator N1 placed above Beenden1. Cancelling a dialog gives an empty list, and then nothing should change and no notice should show. Tests should check that order is kept across mixed files and folders, and that the status notice appears only when something was actually filtered out. They should also check that a drop and the menu path give the same list for the same input.